Several fuzz harnesses and test doubles each carry their own copies of small helpers. There is a four-byte little-endian reader, a reader that takes any width up to four bytes, a function that pulls the command code out of a request frame, and the embedded pack's chunk count worked out by hand. The copies can drift apart, and they keep magic numbers such as info selectors, status record size and wire status codes in places that already have named definitions. These should be shared once so every harness reads frames and packs the same way the code under test does.

In this fuzz harness, commandOf takes a ScriptedExchange and masks byte 5 of its frame with kFrameCodeMask. It returns 0 when the frame has five bytes or fewer. littleEndian32 assembles four bytes, least significant first. The chunk count for an install is computed inline by rounding the header's payloadSize up to whole multiples of kFirmwareChunkSize. The scripted key device has a near-identical commandOf in its anonymous namespace, except that it takes the frame vector itself. The virtual key's update handling and the pack-parsing harness each have their own little-endian readers as well. None of this is wrong today, but it is four independent definitions of the same wire rules.

I want one definition of each. The little-endian readers move into a shared header under the test doubles, with the byte count as a parameter for the general form and a four-byte form on top of it. The scripted key device's commandOf leaves the anonymous namespace and gets declared in its header, with a comment saying it returns 0 for a frame too short to hold a code. The chunk count comes from a helper next to the embedded pack, so the fuzz check and any test agree on how a partial last chunk is counted. The alternative the code suggests is to keep the ScriptedExchange overload here as a thin wrapper. I'd rather pass the frame explicitly at each call site, because the device's version already takes the frame. One signature also avoids an overload that hides which byte vector is being read: frame or delivered.

lastOf here has no remaining use, so it goes rather than moving to the shared code. With commandOf now in korvene::testing and the readers imported by using-declarations, the local littleEndian32 has to go. Otherwise the calls become ambiguous.

While touching the device, I'll replace the raw selector constants 3 and 16 and the 108-byte status record with InfoId::ReadyState, InfoId::Status and sizeof(DeviceStatus). That probably needs the device_status header included, and I'll check that the enum values match the old numbers and that DeviceStatus really is 108 bytes. If it isn't, the fuzzed status answers change length. The selector read becomes littleEndian over at most four bytes, so a shorter request is still read from whatever bytes it has, as before. The endpoint halt bit and ClearFeature selector get their usb names. In the session tests the literal wire status 3 becomes wire::Busy, which needs the wire_status header there.

Edge cases: littleEndian with width 0 must return 0. That is possible when the GetInfo request is empty, and the old loop returned 0 in that case too. In checkInstalled, the count of log entries depends on the chunk count exactly matching what the installer sends. So the shared helper must round up, and a payload of an exact multiple must not gain an extra chunk.

The CLI fuzzer also stops copying argument storage and silences getopt's error output. That is separate cleanup, but it belongs to the same pass over the harnesses.

Tests should pin littleEndian at widths 0 through 4 against known byte patterns. They should also pin commandOf on frames of length 5 and 6 and with flag bits set above the code mask. The chunk count should be checked against the pack's payload size, and the existing fuzz and session suites should still pass unchanged in behaviour.